When the program draws into another program's window, for instance as a screensaver's display program, and that window is then destroyed, the program treats it as a fatal failure. It reports "there is no window … to draw into" and exits with status 1. For a screensaver, the window going away is simply how a run ends, so this should be a quiet, successful exit. Being handed a window that does not exist at the start should still fail with that message and status 1.

Today `EndForTheWindowIsGone` always formats the "there is no window 0x… to draw into" line and calls `EndAtOnce`, which reports a fatal error and `_Exit(1)`s. It is reached both from `Notice`, when the destroy event arrives, and from `OnError`, when an X request about `adopted` fails. It cannot tell a window that never existed from one that existed and later went away. I want a flag, `drawingIntoAdopted`, set once adoption has finished. When it is set, the function exits with status 0 and reports nothing. Before it is set, it keeps the error path.

The catch is timing. Adoption ends with `XSelectInput` and then `XFlush`. `XSelectInput` is asynchronous, so a BadWindow error for a bogus id could be handled only after the flag is set, and a bad id would then look like a normal end. Switching to `XSync(display, False)` makes any such error reach `OnError` while the flag is still false. Only after that do I set the flag. `OnLostDisplay` stays a failure, because losing the display is not the window's normal end.

I am also moving `EndAtOnce` into the shared window-system code with an explicit caption parameter, so other code can end the program the same way. That drops this file's include of the platform header, and both callers here must now pass `caption`. A test should pin down two things. Adopting a real window and then destroying it ends the program with status 0 and no report. Adopting a nonexistent id still ends with status 1 and the "no window" line.